Skipping forward or back with the next/previous-chapter events (115/116) goes wrong because it counts from where the DVD navigator has already read to, not from what is on screen. The navigator can read ahead into the next chapter, so a skip can land one chapter too far. Skips should count from the title and chapter actually being shown.

Today skip() in the user event handler asks the navigator for titleInfo, and only when the style is not 0. It then calls skipTarget. For style 0 that always yields Program, so the navigator's nextProgram or previousProgram runs from wherever it has read to. The reader now keeps the place on screen separately from the place being read, so the host can report shownPlace with the title, chapter and chapter count. I will pass that chapter count into skipTarget. For style 0 inside a title, a neighbouring chapter within 1..chapters becomes a Part jump to that chapter. Past either end, I need the navigator's own rule applied from the chapter shown. That is a new kind, ProgramFrom: play title.chapter first, then call next or previous program. Outside a title, or when the chapter is below 1, it stays a plain Program.

The header comment and the SkipTarget enum need updating to say what each kind means. Styles 1 and 2 now also read the shown place. Tests should pin chapter 1 going back and the last chapter going forward (both ProgramFrom with the chapter unchanged), a middle chapter (Part to the neighbour), and title 0 or haveTitle false (Program).